`tirrel-cli encode` only takes its payload from the command line: a text argument, `--hex DIGITS`, or `--file PATH`. It cannot read from a pipe, and it cannot write an image to standard output. That makes it awkward to use in scripts.

Wanted: `-` stands for standard input for `--hex`, `--file` and the text. Giving no payload at all also reads the text from standard input, without its final line break. `-o -` writes to standard output.

Options should be parsed, checked and described in help the same way as in the other commands. Today each command hand-rolls its own parsing and error messages.

Today `RunEncode` takes raw argument views and hands them to `ParseEncodeArgs`. That function walks an `ArgCursor`, offers each argument to `TakeSymbolOutputOption`, then recognises `--hex` and `--file` with a value. Any other dash argument is refused as unknown, and a bare argument becomes the text. A small enum records which of the three sources was chosen. A second source gives "give exactly one payload", and no source gives "no payload". `LoadPayload` then switches on the enum. The same hand-walked loop appears in the window commands, and the symbol output code has its own cursor helpers such as `TakeColour`. So there is no help text and no shared handling of duplicates or conflicts.

I am moving the commands onto `CLI::App`. The shared output options become `AddSymbolOutputOptions`, which registers onto an app. In this command I replace the parse function with one that defines options on the app given to it. Each source binds to its own `std::optional<std::string>` through `AddParsed`, so the enum and the shared `source_value` go away. Three optionals are the natural shape when each option owns its storage. Exclusivity is declared with `excludes` between each pair, and a repeated option is rejected with `MultiOptionPolicy::Throw`. That replaces both "give exactly one payload" checks. The positional `TEXT` is no longer required, because an absent text now means standard input. The "no payload" error therefore disappears on purpose.

Validation that used to run at the end of parsing, `CheckSymbolOutputOptions` with output required, now has to run at the start of `RunEncode`. The library only fills fields; it does not apply our combination rules. The symbol output side also gains a rule that `-o -` needs `--format`, since there is no extension to infer from. Its header says a binary format only goes to a standard output that is not a terminal. Encode picks both up through `WriteImage` and the check. Because the runner executes after parsing, the request has to outlive the definition call. I hold it in a `shared_ptr` captured by the returned lambda, and `DefineEncode` returns that as a `Runner`. `RunEncode` moves inside the anonymous namespace since only the lambda calls it. The dispatcher that used to call `RunEncode(args)` probably needs a look to call `DefineEncode` instead.

In `LoadPayload`, `--hex -` reads the digits through `ReadInputText` before `ParseHex`, so the existing "pairs of hex digits" message still covers piped input. `--file` goes through `ReadInput` instead of `ReadWholeFile`. That probably handles `-` and the 1 MiB limit stated in the help, which I need to confirm in the streams code. The text path defaults to `kStandardStream` when absent, reads it as text, and converts it with `Utf8ToGbk` as before. The zero-byte check after loading stays in place, so a piped payload with a NUL is still refused.

There are edge cases to watch. The literal text "-" can no longer be encoded as a one-character payload; it always means stdin. That is the documented meaning. An empty stdin should presumably yield an empty payload rather than a crash, and I should check what the encoder does with that. Only the last line break is stripped, so interior newlines survive in the text. Also, `--hex` read from stdin with a trailing newline relies on `ReadInputText` dropping it, or `ParseHex` would fail.

Tests should pin down several behaviours:
- `--hex` together with `--file`, `--hex` with text, and `--hex` given twice are all refused as usage errors.
- `encode --matrix` with text piped in encodes that text, minus one trailing newline.
- `--hex -` and `--file -` read stdin.
- `-o -` without `--format` fails with its message.
- A payload with a zero byte or a non-GBK character still fails as before.